The audio settings dialog has no way to enter the input's volts at full scale or the amplifier's gain. These two values have upper bounds that only the command line checks today. Both should be editable in the dialog, where an empty field means "not known". The bounds should be the same for the dialog and the command line, so neither accepts a value the other rejects.

In this header, kmx::cli defines MaxVoltsAtFullScale as 100.0 and MaxAmplifierGain as 1e7, next to its other limits such as MinFullScaleDb and MaxDeadTimeMs. The settings form is gaining VoltsFullScale and AmplifierGain fields. Its checks VoltsOk and GainOk test a finite value above 0 and at most these two maxima. Its error messages print the maximum as %1. If the form and the CLI each kept a copy, the two could drift apart. So I move the constants into engine/audio_settings_form.h and pull them into cli through using-declarations. That keeps every existing cli::MaxAmplifierGain reference compiling without touching each call site.

The other limits stay local because only these two are shared for now. Moving all of them would widen the change for no gain. The header now has to include audio_settings_form.h. Whether the CLI's own check also requires values above 0, as the form does, still needs a look. A test should pin both names to the same values and check that the form rejects 0 and anything just past each maximum.